The editor's download endpoint and the command line cannot produce SXF sheets. The program already draws one sheet frame per page, and electronic delivery needs each frame as its own SXF file. The command line should write Lwall-1.sfc through Lwall-N.sfc when asked, one per frame, leaving the drawing unchanged. The editor should serve each sheet under its exact name, and only while that frame exists. Other names for a sheet, or a sheet number past the last frame, should get the same 404 as any unknown download. The editor's results should match the command line's.

Today file_reply looks the requested name up in a fixed table: Lwall.dxf, plenk.scr, Lwall.csv, Lwall.svg and PlenkL.dat. Anything else gets a 404 whose message lists exactly those five. The sheet run is driven by SheetRequest, and so far it only offers the optional picture and quantities. An SXF sheet per frame does not fit a fixed table, because the number of sheets depends on how many frames the wall needs. I want a sheets flag on the request and a vector of sfc texts in SheetResult, one per frame drawn. On the server side, sfc_file_number parses the name and returns 0 for anything that is not a sheet name.

The name match must be exact. Lwall-0.sfc, a leading zero as in Lwall-01.sfc, a non-number like Lwall-x.sfc, and an escaped path suffix like Lwall-1.sfc%2F.. all have to fall through to the 404. The frame count is only known after the run, so a well-formed number above sfc.size() returns the same 404 once the sheet is made. The sloped example has three frames, so Lwall-4.sfc is refused and Lwall-3.sfc is served. The download name becomes the requested name itself. For sheets the content type is text/plain with Shift_JIS. The 404 text changes to list "Lwall-1.sfc ... Lwall-N.sfc". A failed run still answers 422 before any sheet is picked.

In the server tests I pin the exact-name refusals and the frame bound. I also check that Lwall-3.sfc of the sloped wall against the level layers comes back 200 and starts with "ISO-10303-21;\r\n". The random-wall comparison adds --sfc to the command line and Lwall-2.sfc to the compared downloads, so editor and command line must agree byte for byte. They must also refuse alike whenever the run stops. On the command line, the checks are that stale sheets beyond this run's set are removed, that a stop keeps only the frames already drawn, and that an unwritable sheet is status 9.